On the active sonar page, the transmit button's name is printed on the button under its red cover, where it comes out dark red on red and cannot be read. The name should read in the same pale engraving as the page's other labels, both with the cover shut and with it raised.

Today drawActivePage stages the transmit button from coveredButtonFrames, which passes the tooltip text to be drawn on the button itself. Under the red cover the name loses its contrast. The page's labels leave no room to put the name beside the housing, so I am putting it inside the housing instead. I will draw the covered button shorter, with an empty name, and put a steel plate at the foot of each frame that carries the engraved name in palette::kLabel. Because the plate is part of every frame, the name still shows when the cover is raised.

The test opens Sa2.scn on the active page. It counts pale pixels with palePixels over the housing of kActiveTransmit, plus a few rows below it. It expects at least 30 with the cover shut. It then clicks the button, runs the clock, and expects the same count again with the cover raised. The radio test uses palePixels in the same way for its covered end-mission button.